The chips command reads a list file but takes every row from the one ROM given on the command line. A version 3 list can draw rows from several source ROMs, so chips made from such a list come out wrong. Chips should take each row from the source it names, the way build does. When a list records the SHA-1 of the ROM it was made from and a different ROM is given, chips should refuse and write nothing, unless the user passes --ignore-source.

Today runChips reads the list and loads a single RomImage, using the list's rawPrgKB when --raw-prg is absent. It then hands that image to exportChips, which builds the rows through collectRowData(image, rows). Every row is therefore read from the given ROM, whatever source the list names for it. The same function also never compares the given ROM with the source-sha1 the list records. The blocks/build file already has all of this logic in its BuildSources class: a v1/v2 list uses the given ROM and checks its SHA-1 unless ignoreSource is set, and a v3 list loads each source, with the given ROM standing for the first source and --source overriding. I am moving that class into a shared list_sources unit, as ListSourceImages, rather than copying it into chips. Its messages, the ignore-source hint and the "no source recorded" text, move with it.

exportChips then takes the RowSources from ListSourceImages instead of a RomImage. Whole-area export uses sources.first(), and row export passes the sources to collectRowData. When the list fails to parse, I still load the ROM first, so a bad ROM path is reported before the list's own error, which keeps the old error order. The new --ignore-source flag joins ChipsOptions, the help text and the usage line. Chips has no --source option, so it passes an empty set of source paths.

The test should cover two things. First, a list mixing rows from gamma, alpha and beta, with alpha given as the ROM, should produce PRG and CHR chips whose bytes come from the right sources, padded with 0xFF. Second, a v2 list stamped with alpha's SHA-1 and run against gamma should exit 1 with "列表文件来自另一个ROM" and leave no output directory. Adding --ignore-source to the same run should succeed.